Today, starting a program or playing a sound on the desktop gives no sign of whether it worked. An alarm's program that never starts, a sound no one can hear, or a document no program will open all fail silently. The user should be told when these things fail, so that a missing alarm or an unopened file is not mistaken for success.

At present start_program and play_sound return void. With the test hooks installed they record the call and return. Otherwise they call ensure_layer and then start_on_desktop or play_sound_file, and the result of those calls is discarded. Callers such as alarm_action and play_alarm_sound therefore cannot tell whether anything happened. I'll make both functions return bool. The real path passes on the result of start_on_desktop or play_sound_file, so those likely need to return bool as well, which I still need to check. Under the start_program test hook I'll return can_be_started(file): a file that cannot be found could not have been started. Under the sound hook I'll return whatever the hook reports. I'll also add open_document, which tries start_program with empty parameters and, if that fails, shows a message_box to the owner naming the file. That gives a single place for "no program could be started to show it" instead of every caller writing its own message.

The alarm code then gathers these problems. It names a program that exists but would not start, and it reports an unheard sound only once, using state.no_sound_told. Tests should cover two cases. First, a document of a kind with no associated program still opens, in Notepad, and a missing file returns false. Second, play_sound returns true exactly when waveOutGetNumDevs reports a device, and returns false for a missing file.